Resolving a document currently threads internal bookkeeping through the public options type that library users pass in: the shared resolution budget and the current include depth travel alongside user settings. That mixes engine-private state into the public API and lets the package loader and include code depend on it. I want that state kept inside the engine, with the public options describing only what a caller chooses. Resolution results must not change: nested package documents still share the outer budget, limits and losses are still counted once, and package paths stay inside the packages directory.

Today the package loader takes the public Options everywhere. load_packages copies it into at_packages and points base_path at the packages directory. regular_file_size confines a path with jail_path, load_plugin works from at_packages and load_text from both sets of options, and a package document is resolved by calling the public resolve with engine::nested_options(options, confined). The public resolve copies its given options, creates a ResolutionBudget when none is present, and merges budget losses into the document only when the caller supplied no budget. So the budget pointer and include_depth live on the public type just so nested calls can pass them along.

I intend to give the engine its own options type that carries these fields, built from the public Options at one entry point. The public resolve becomes a thin wrapper that converts and forwards only when document.active is true, so a static document skips the copy. The real work moves to engine::resolve, which takes the engine options by value and so needs no separate local copy. Outermost-ness is taken from whether the budget is unset on arrival, before one is created, which keeps the single loss merge. I could have left nested calls on the public resolve, but that would force converting back to the public type and losing the shared budget, so nested resolution has to call the engine function directly.

Everything downstream switches too: nested_options, include_depth_reached, read_confined, read_document, load_included, the Resolution and KeyContext structs, and the include registration helpers in the resolver. In this file the signatures of regular_file_size, load_plugin, load_text and load_packages change, and the nested call becomes engine::resolve. It no longer needs kirv/engine.hpp; it does need the confinement header for jail_path. Whether other callers still rely on the old fields of Options still needs a look.

Tests should pin down that a package document resolved through use still charges the outer budget and its losses appear once on the outer document, that include depth still increases for package text so self-nesting is bounded, that package paths outside the packages directory are still refused, and that resolving an inactive document leaves it untouched.